The store's slow-answer test has to sit through the client's full 20-second request timeout, and the 30-second refresh poll is fixed in the same way. I want tests to be able to shorten these waits, while normal runs keep the real values and can never lengthen them or switch them off.

Right now the client builds its soup session with a hardcoded kTimeoutSeconds of 20, and TrackerStore hands a literal 30 to its periodic refresh. Nothing between them can be adjusted, so AnswerSlowerThanTheTimeOut waits more than 20 seconds and injects a 22-second delay. I'll read the value from an environment variable in a shared intervals helper and not add constructor parameters. Passing a timeout through Client and TrackerStore would reach into every caller, while an environment variable can be set before the store builds its client.

The parser has to refuse anything that would make a real interval longer or turn it off. That means no value, an empty string, 0, anything above the default, negative numbers, trailing text such as "2s", leading spaces, exponent forms and overflow all fall back to the default. std::from_chars with a check that it used up the whole string gives exactly this. A unit test should cover each of these cases. The store test should set 2 seconds, check that the error appears after roughly 1.5 seconds and before 5, and so show that it timed out rather than waiting for the slow answer.